In the options menu constructor, the two link labels for the maker's web address and the support email each spell out a long UTF-8 conversion from a string_view. It is noisy and repeated, and each call site risks getting the length wrong. I want one shared, readable way to turn program text into label text.

Today frmOptionsMenu builds Label2 and Label3 by calling QString::fromUtf8 with the data pointer and size of kMakerWebAddress and kSupportEmail. The size goes in as a plain size_t. It works, but it is verbose. The same pattern probably appears wherever other dialogs show constant text. I add a small inline helper, ToQString, next to DialogFont in the shared dialog header. It takes a std::string_view and casts the size explicitly to qsizetype. That keeps the narrowing in one place and makes the call sites read as intent. An empty view gives an empty QString.

The header needs to include QString. Then both labels take the helper, and their rectangles, font, link target and cursor stay as they are. Other places that repeat the fromUtf8 pattern probably still need a look. A test should check that non-ASCII text and embedded lengths survive the conversion unchanged, and that the labels still show the same text.